The hosted-editor test that checks an open window adds nothing to the audio thread only moves the automated parameters. Role is left out, yet switching it changes the latency the host is told. The test should cover Role changes too, so that latency reporting is checked.

The test `TheOpenWindowAddsNothingToTheAudioThreadWhileTheHostMovesE…` runs blocks on the audio thread. In each block it sets every parameter from `automatedParameters` to a shifting value, then clears the buffer and seeds an impulse. The `Counts` it keeps then has to show the open window costing the audio thread nothing. Role is not automatable, so it is probably not in that list. Changing it changes latency, and the editor's `refresh` now calls `processor.reportLatency()`. So the path that tells the host about a new latency is never hit by this test. A regression that pushes latency work onto the audio thread would go unseen.

I look up Role once with `param (*plugin, "Role")`, before `onAudioThread` runs, so the lookup itself is not counted. I flip it only now and then: when `b % 10 == 5`, it goes to 0 when `b % 20 == 5` and to 1 otherwise. That alternates kick and the other role, so each flip is a real change. Blocks in between run at steady latency, which gives the editor time to refresh and report while audio keeps running. A short comment says why Role is there.